When the ping client is created, it writes its one debug line naming the chosen ping method through a free-standing OutputDebugString. That line never reaches the application's message log or sink. It should go to the host's app system, so the choice of method can actually be seen where the app's other debug output goes.

Right now the TPingClient constructor takes only an optional prober. If none is given, it falls back to NewBestPingProber, and either way it then calls the global OutputDebugString with "Ping client: " plus FProber->Describe(). That call has no link to the application's TAppSystem, so the line goes nowhere useful. I'll give the constructor a second optional parameter, a TAppSystem pointer, and send the line through App->OutputDebugString only when App is non-null. Defaulting the pointer to nullptr keeps existing callers and tests compiling, and they become silent. That is better than forcing every caller to produce an app system. The header needs to include host/appsys.h.

The Linux comm factory has to carry the pointer as well, through a new optional App argument stored in FApp. Its ping client creation probably needs to pass FApp, which I still need to check. Whatever constructs the factory should hand in the host's App. A test should construct the client with a fake prober and a capturing app system and check for exactly one line, "Ping client: " plus the description. It should also check that a null App produces no output and does not crash.